The ambient particle field can currently be drawn two ways: as one whole-field pass, or as separate particle squares when those are allowed. The particle-square path is to be removed so the field has a single way of drawing. The tests and the helpers that build field shaders should stop assuming a pass choice exists, while still checking the field's output against a per-pixel reference.

Today BareFieldStage replaces the SHADER_HEADER marker with the version line, the iResolution and iTime uniforms, a CONST_FIELD_PASS set to 0, and the CONST_PARTICLE_SHAPE constant. That pass constant is only there to choose between the whole-field pass and the particle-square drawing. Once the square drawing goes away, the field stage sources probably no longer read CONST_FIELD_PASS. If the helper kept emitting it, the header would define a constant that nothing uses and would still suggest that a second pass exists. So I am taking it out of the header and the comment. I am keeping the shape constant, since per-shape output is still tested.

The pixel tests need matching changes. The Drawing enum, m_particleSquares, the squares flag and the ten-layer case that expected no squares should go. Field will take a single perPixel choice that swaps in kPerPixelField. The test should still require the field to match the per-pixel evaluation within one level for every case, including each of the six shapes.